The memory check that guards a news file load is only tested at a few far-apart points. Nothing fixes where the line between "fits" and "refused" falls, for either the bytes or the line records, or that an empty file with no memory left is refused. Nothing shows that a real read refuses a file whose bytes fit but whose many short lines would not, before any text reaches the editor. I want tests that fix the exact limit on both counts and prove that such a file is turned away whole, with no partial load.

Today `loadFitsInMemory` says yes whenever the available memory is unknown (negative). Otherwise it works out the need as four bytes per file byte plus a fixed 16 per line, and accepts only when that need is strictly below the available amount less an eighth. The other file moves that per-line figure into `kBytesPerLine`, so tests should derive their numbers from it and not hard-code 16. The existing test has four loose assertions, and none of them sits on a boundary. An off-by-one from using `<=`, or a change to the reserved eighth, would pass unnoticed.

I'll make the check data-driven, with 8000 as the available figure, so the usable amount is 7000. For bytes, 1749 gives a need of 6996 and fits, and 1750 gives exactly 7000 and must fail because the comparison is strict. For lines, I compute the largest count whose records stay strictly under 7000 from `kBytesPerLine`. I also compute the smallest count that reaches 7000. Both stay correct if the constant changes. "Nothing known" with -1 must still fit. An empty file with zero memory must not fit, since 0 < 0 is false. I'll keep the two realistic news-file cases so the intent stays readable.

The pure function is not enough on its own. The real read has to count lines before it hands anything to the text sink. So I'll write a file of 10000 CRLF pairs, whose bytes are small and whose line records dominate the need. I'll pass `ReadNewsFile` an explicit memory figure, and that path probably needs a look to confirm it takes one in that position. Room is the exact need scaled up by 8/7. With half of that the read must fail, and the sink must never have been called. With room plus a small margin the read must succeed and deliver slices. Counting slices is what shows that the refusal comes before the text is given anything, not after a partial append.

One thing to check is whether CRLF pairs count as one line each in the reader's count. The room formula assumes 10000 lines. If they counted as 20000, the passing case would be refused. The 64-byte margin absorbs the rounding in the 8/7 scaling and the strictness of the comparison.